The benchmark tool measures only transfer speed: raw serial throughput and the data phase of block and file sends. It says nothing about what the program costs when it sits idle. We want it also to report how much of one processor core Korvalin uses with its main window open and nothing running, measured over 10 seconds. It should print this as part of the normal run. A separate option should print only this figure, so that idle regressions can be checked quickly without running the slower transfer rounds.

Today main in the bench parses pairs of options such as --blocks and --rounds in a loop that steps by two. It runs the raw and data-phase rounds, closes the serial port, and prints the block/raw, file/raw and data-phase/raw ratios. Nothing in it looks at idle cost. An idle program that keeps waking up, for example from a timer or a polling loop, would pass every existing number.

I plan to keep the measurement itself in a separate helper header, idleProgramShare, which takes the measurement span in seconds and an error string. It returns the share of a core, or a negative value when the measurement cannot be done. The bench only formats the result. A failure goes through fail with an "idle program: " prefix so it is reported like the other failures. I wrap this in one lambda and call it from two places. In the full run it comes after the port is closed and before the ratio lines, so the documented rule still holds that the last line reads "data-phase/raw ratio". For --idle-only, the option is a bare flag with no value, so the pairwise loop cannot see it. I therefore scan argv separately before that loop and return right after the measurement. That also skips building the pty echo and the tester.

The header comment needs a (c) item describing the idle line and the option. Tests should confirm three things: --idle-only prints exactly the one idle line, a full run still ends with the ratio line, and a negative share from the helper ends in fail instead of printing a negative percentage. The helper's own sampling still needs a look on its side.